The GTK backend handles GLib and WebKit ownership unevenly. GObjects go through a ref wrapper, while boxed and ref-counted types such as WebKitUserScript, WebKitSecurityOrigin and GVariant are still released by hand with their own unref calls. Errors and strings use separate ad hoc holders, and every GError call site carries its own raw pointer and cleanup. The result is repetitive and easy to get wrong on early returns. I want every owned GLib and WebKit resource in the backend handled the same way, so that no call site frees anything by hand and no reference can leak.

In the web view factory, `add_start_scripts` creates each WebKitUserScript with `webkit_user_script_new`, hands it to the content manager and then calls `webkit_user_script_unref` itself. The manager, session and settings already go through `GObjectRef<...>::adopt` or `retain`, because they are real GObjects. The user script is a boxed, ref-counted type, so it never fit the GObject-only wrapper and was handled by hand. The same split shows up elsewhere: the permission code unrefs a WebKitSecurityOrigin by hand, and the single-instance code juggles `GError*` and `GErrorPtr` twice in a row.

Rather than add another special-purpose holder next to `gobject_ref.h`, I am replacing that header with one ownership header, included as `gtk/glib_ownership.h`. Its `GRef<T>` knows the right ref and unref for each type, whether GObject, WebKit boxed type or GVariant. Next to it sit `GUnique<gchar>` for g_free'd strings and a `GErrorOut` that exposes `out()` and `message(fallback)`. In this file the script becomes `GRef<WebKitUserScript>::adopt(...)`, passed on with `.get()`. The manager does not take over our reference, so letting the wrapper drop it at the end of each loop iteration matches the current explicit unref. The other uses are pure renames from `GObjectRef` to `GRef` with the same adopt and retain choices. The default network session is borrowed, so it must still be retained, while the ephemeral one is adopted.

Every includer of the old header needs updating: the backend, the window entry, the launch context and menu declarations, the permission handling and single-instance registration. I'll grep for any leftover `GObjectRef`, `GCharPtr` or `GErrorPtr`. Tests should check that adopt does not add a reference and retain does, and that a `GRef<WebKitUserScript>` releases exactly once. For `GErrorOut`, reusing `out()` for a second call must clear the earlier error first, and `message` must return the fallback when no error is set.